The label undo code and the CD undo code each keep their own copy of the same snapshot logic. Each has its own slot limit of 10, its own helper that reads a file's bytes, and its own loop that drops the oldest snapshot and shifts the rest down when the history is full. The two copies can drift apart. I want one shared definition of this behaviour, used by both undo paths.

Right now this file has an anonymous namespace with kUndoSlots = 10 and a fileBytes helper, which AppendLabelSnapshot uses. When it records a new step, it increments step. Once step passes kUndoSlots, it removes slot 1, renames each slot i+1 to i, and clamps step to kUndoSlots. TakeCdSnapshotNow, in the CD undo file, repeats the constant, the helper and the rotation loop almost word for word. The only real difference is how each builds a slot's path: UndoSnapshotFile(page, label, n) for labels and UndoSnapshotPath(n) for the CD design. So I'll move the constant, fileBytes and the rotation into a shared header in the undo namespace. The rotation will take a callback that maps a slot number to a path, so each caller keeps its own naming. A shared base class would be heavier than the problem needs.

Everything after the rotation stays with the callers. The label path still writes through WriteTempFile. The CD path still removes slots from step to kUndoSlots before writing. The duplicate-state check that returns early must behave as before. Tests should cover three cases: appending below the limit just increments the step; appending at the limit drops slot 1, shifts the others down and keeps the step at 10; and a state that matches the current step records nothing.